Some test loops put a gtest assertion straight after an `if` with no braces. This trips compiler warnings about ambiguous `else` and style checks that require braces. These tests should build cleanly under strict warning settings, and what they check should stay the same.

In `WhatCannotBeMadeIsRefusedWithItsReason`, the loop over cases guards two checks with bare `if` statements. One checks that `image_count()` still equals `before` when nothing was made. The other checks that a non-empty refusal string appears in `trace_log()`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. A braceless `if` wrapped around one of them is the classic dangling-else pattern that compilers warn about. Under warnings-as-errors, that warning can probably break the build. The same pattern shows up in the temp-folder tests, guarding `fs::is_directory(target)` and the `made` check.

The fix is just to wrap each guarded expectation in braces. I could rewrite the conditions into the assertions, for example `EXPECT_TRUE(c.made || ...)`. That would make the failure messages worse, and the intent would be harder to read, so braces are better. Behaviour must not change. The same conditions guard the same expectations, and the streamed failure message on `made` stays attached. No new test is needed. The existing tests should pass exactly as before, now with no warnings.